In the marriage match window, the Kuja dosha reasoning sits in a single combined label. That label prefixes each person's status with their name and calls the saved reading "Ravi Kumar (saved reading)" when a chart is matched with itself. The printed match sheet words it another way, as a "Manglik status: …" line under each person's table. The window should show each person's status in the same wording, on its own line under that person's section. The on-screen view and the sheet should no longer disagree, and a self-match should not need a special name suffix.

Right now the window builds one `lblReason` label. It joins two lines, each made of the person's name, a colon, and the status. The first line is for the chart on screen and the second for the saved one. When the same chart sits on both sides, the second name gets a "(saved reading)" tag so the two can be told apart. The text of the golden match sheet is different: each person's block ends with "Manglik status: Manglik, cancelled — Mars with the Moon." or the High Manglik line. So the window is probably building its own wording and not using the shared status text. I want the window to draw from the same composed sheet (`ComposeMatchSheet`) the text export uses, so the two cannot drift.

Once each status sits under its own party section, the name prefix is redundant, because `lblParty_0` and `lblParty_1` already head those sections. The "(saved reading)" suffix then has no purpose either. I'll give each status its own label, `lblStatus_0` and `lblStatus_1`, indexed like the party and classical-table widgets. A single combined label would have been less churn, but it keeps the layout out of step with the sheet. Index-based names also make it easy to check which status landed under which person.

The test data changes to match. The `reason` column becomes `statuses`, and each expected line carries the "Manglik status: " prefix with no name. The test joins the two labels with a newline and compares the result. Order matters. With Delhi on screen, Ravi's status comes first. With Mumbai on screen, Kiran's comes first. With Delhi matched to itself, Ravi's status appears twice with nothing added. The conclusion strings stay as they are, and so do the checks on the file dialog title, the `lblParty_0` prefix and `tblClassical_1`.

Elsewhere, the Manglik match unit test stops calling its own text function. It checks the conclusion, note and remedies inside the composed sheet text instead, and the old standalone golden text needs a look to make sure it is folded into the sheet's expectations. The window code needs the composed sheet stored and the status lines read from it. I should also confirm that `lblReason` is gone and that nothing else still looks it up.